The test that checks the engine paints the page into its window compares pixels exactly. It waits for the middle pixel to be exactly 0x0AC81E, and it expects the window's pixel to equal RGB(10, 200, 30). Screencast frames can now arrive as JPEG, so a flat colour comes back a few steps off. The test then hangs until it times out, or it fails even though painting works. The test should accept colours within a small tolerance and report the colour it saw when it fails. A small helper in the same file that nothing uses any more should also go.

Today PaintsThePageIntoItsWindow takes the centre pixel of the bitmap delivered for a frame, masks it to 0xFFFFFF, and pumps until it equals 0x0AC81E exactly. It then reads the window's client rect, checks that the width matches, and reads the window's centre pixel with GetPixel, expecting RGB(10, 200, 30) exactly. With frames decoded from JPEG, a flat green lands near that value but not on it, so neither exact test holds.

I'll add a small local lambda, close_to, that compares each of the three colour bytes within 12 steps. The frame decoder's own tests use a tolerance of 3, but those encode at quality 100 without chroma subsampling. Chromium's real frames are probably encoded less carefully, so a wider margin suits a whole-pipeline test. Comparing byte by byte, rather than reordering channels, lets one helper serve both places. The bitmap value is RGB with red highest, and a COLORREF is the same test with blue first. Both targets are written in their own byte order, so no conversion is needed. The width check stays exact, because JPEG does not change dimensions. On failure I'll stream the COLORREF in hex so the observed colour shows.

The Page helper that builds an HttpResponse with a bare HTML shell looks unused in this file now, so I'll delete it. I should confirm nothing else here still calls it before the build does it for me. The test should pin down that a frame arrives and the window shows a colour close to green, without depending on lossless encoding.